The browse-again bench keeps its own copy of two things the project already has elsewhere. One is a backend wrapper that forwards every DNS-SD call just to count requests opened and closed. The other is a routine that counts open descriptors by reading /proc/self/fd. The shared test wrapper could not stand in for the first, because it keeps something for every request it ever saw, and a long sweep run would then grow. I want the bench to reuse the shared pieces and still report memory and descriptor figures that nothing of its own inflates.

Right now the bench defines Counting as a direct dnssd::Backend. It forwards Browse, Resolve, GetAddrInfo, RefSockFD, ProcessResult and RefDeallocate to an inner backend by hand. It bumps opened whenever an open call returns kDNSServiceErr_NoError, and it bumps closed in RefDeallocate. It also has a file-local OpenDescriptors that walks /proc/self/fd, skips dot entries and subtracts one for the directory handle it holds itself. Both overlap with code elsewhere: ObservedBackend in the test support already wraps every call and reports each open through OnOpened, and the avahi stack-socket code has its own OpenDescriptors.

The reason the bench did not just derive from ObservedBackend is in ObservedBackend itself. It pushes a Hop into a vector for every request and never drops it, so a bench that reopens an enumeration on every sweep would watch its resident size creep. That creep would come from the measuring tool, not from the dialog. So the real fix belongs in ObservedBackend. It should keep hops in a map keyed by DNSServiceRef, insert a hop only once the inner call succeeds with a ref, and erase it in RefDeallocate. It should number requests from a running m_opens counter instead of the container size, so the request indices that OnOpened reports keep counting up even as entries come and go. NewHop then returns an owning pointer, and Opened takes ownership and files the hop only when the request is really open. A failed open frees its hop straight away.

With that in place, Counting shrinks to an ObservedBackend subclass. It overrides RefDeallocate to bump closed and then call the base, which also frees the hop. It counts opens in OnOpened when the ref passed in is non-null, and it gives OnReply an empty body. There is a small change of meaning here. Before, a NoError return counted as opened even if no ref came back. Now opened needs both NoError and a ref, because that is the rule Opened applies. I think that is the more honest count for the descriptor arithmetic anyway, since a request without a ref holds no socket. Replies now pass through the Hop trampoline instead of going straight to the dialog's callback. That is one extra call per reply and holds nothing after close, so the figures should not move.

For descriptors, I replace the local walk with the size of what dnssd::avahi::OpenDescriptors() returns, and drop dirent.h. The old routine took one off for its own directory handle. I still need to check that the shared function leaves its own handle out of what it returns, or the base and start figures will shift by one against earlier runs. Even so, startFds and base stay consistent within a run, because both come from the same function.

The dangers are in ObservedBackend. RefDeallocate must find and erase the hop only after the inner backend has released the request, because the inner backend still points at the hop as its callback context. Erasing first would leave a dangling context if a last reply arrives during teardown. If some inner backend ever hands back a ref value it has already used, insert_or_assign replaces the old hop. That is fine only if the old request was closed first. The comment about declaring m_hops before m_inner still holds, since any hops left at destruction have to outlive the inner backend.

A test should open several requests through an ObservedBackend subclass, close them, and check that nothing stays kept for them. It should check that request indices keep rising across closes, that a failed open reports a null ref and keeps nothing, and that replies still reach the caller's context. For the bench, a few sweeps should show opened matching closed plus the current enumeration, and steady descriptor and memory figures.